The J1939 monitor only follows the ordinary transport protocol, BAM and connection-mode transfers of up to 1785 bytes. Extended transport sessions (ETP.CM/ETP.DT) get no reassembly, no label and no reason when they break. Payloads beyond 1785 bytes, such as large diagnostic or calibration blocks, cannot be followed at all. The simulated ECU also builds its DM1 broadcast frame by frame, separately from the monitor. Wanted: extended transfers that reassemble across windows and resends and report breaks clearly, and one shared broadcast segmenter whose output the monitor reads back whole.

Today the monitor knows two control groups, TP.CM at 0xEC00 and TP.DT at 0xEB00, and caps transfers at MaxTransportBytes, 1785, which is 255 packets of 7 bytes. Its control codes cover request to send, clear to send, end of message, broadcast and abort. It keys sessions by a 16-bit SessionKey of source and destination. The simulated ECU in another file builds its DM1 BAM by hand: a TP.CM announce with the size and packet count, then TP.DT frames padded with 0xFF. Nothing ties that builder to the monitor's reassembler.

Extended transport works differently enough that a new code path in the session handling is needed. ETP.CM at 0xC800 carries its own codes: 0x14 request to send with a four-byte size, 0x15 clear to send, 0x16 data packet offset, 0x17 end of message. ETP.DT at 0xC700 numbers packets only 1 to 255 within a window. The absolute packet number is the offset from the last DPO plus the sequence byte. The same two nodes could run an ordinary and an extended session at once, so the key has to separate them. I'll widen SessionKey to 32 bits with an extended flag above the addresses. Reusing the 16-bit key would let one session overwrite the other.

The awkward cases are windows and resends. The receiver's CTS can ask again for packets already received. In the test the second window delivers packets 256 to 260, and then a CTS asks from packet 258. The sender's DPO then sets the offset back, and the monitor must overwrite that part of the buffer, not complain. In the other direction, a DPO that places the window past what has arrived means packets are missing. That must break the session with a reason that names the packet seen and the one due, "packet 6 where 1 was due". The final packet of 2000 bytes is the 286th, carrying only five bytes, so the reassembly must trim the 0xFF padding to the announced length.

For our own broadcasts I'd rather have one segmenter in the library than keep the ECU's hand-rolled loop. It takes priority, PGN, source and payload, and returns an empty list when the payload fits one frame (under 9 bytes) or exceeds what TP carries (over 1785). Refusing is clearer than quietly sending something the protocol cannot deliver. The ECU then just stamps each frame Transmit and spaces them by PacketGapUs. Its first frame still goes out at nowUs, and the data frames keep the old (p + 1) spacing. That is worth a look to confirm the timing still suits.

Around the edges, the transport form needs a "J1939 ETP" label, and its jump-to-frame identifier must use 0xC8 rather than 0xEC for extended sessions. The log printer gets an "ETP " prefix. The group-name table learns ETP.DT and ETP.CM, and the fuzzer's identifier list gains the extended control and data IDs, so those paths get exercised.

The tests should pin several things. Segmentation must read back through the monitor byte for byte, with priority, the PGN including its data-page bit, and source intact. It must do so at 9, 14, 15 and 1785 bytes, where the packet count changes or the protocol tops out, and return nothing at 8 and at 1786. A 2000-byte extended transfer from 0x80 to 0x90 must finish Complete and match what was sent, with Extended transport and PGN 0x12300. It must cross a 255-packet window and survive a rewind by DPO. A second session whose DPO skips ahead must come out broken with the stated problem.